The table-sizing code carries its own hand-written binary search for the first key whose vertical series reaches 1. Another source file has an equivalent search of its own. I want a single shared search used in both places, with table sizes unchanged, so the two copies can't drift apart.

When the last key's `vertical_series` equals 1, the constructor marks the table `saturated_`. It then bisects over `[0, kMaxEntries - 1]` with the invariant that the first key giving 1 lies in `[lo, hi]`. `size` becomes that index plus one. Another source file has a local `first_reached` template that does the same lower-bound search over a half-open range. I plan to move that template into the shared engine header in `kova::engine`, so both files use one definition instead of copying it.

The half-open form needs care. Calling `first_reached(0, kMaxEntries - 1, …)` returns `hi` when no earlier key qualifies. That is exactly the old result, because the last key is already known to give 1. So `size` can still be `kMaxEntries`. The predicate must be monotone, which the old bisection also assumed. This file probably needs an include of that header; I still need to check.

A test should pin `size` for three cases: only the last key reaching 1, key 0 reaching 1, and a midpoint.